The journal writer keeps its own full copy of the run for the whole run and, on a long run, keeps rewriting the entire journal file. Each rewrite builds the whole text as one string, so a run of thousands of files wastes memory and disk time on every rewrite. After a failed write (a full disk) it rewrites everything again. I want the starting run written whole once and not kept afterwards, every later change only appended, and recovery from a failed append that does not rewrite the file. The last good state must stay readable throughout.

Right now `Write` applies each change to `journal_`, the thread's private copy of the run, and appends the text of the changes that applied. That works until `appended_bytes_` would pass the larger of `whole_bytes_` and `kLeastRewrite`. Then, or after any failed append (`replace_next_`), it renders `JournalText(journal_)` into one string and replaces the file. So the whole run lives in memory for its entire length, and a long run is rewritten repeatedly, each time as one large buffer.

My plan is to hold the starting run only in an optional `start_`. `Replace` will take the `RunJournal` itself, so `SystemDisk` can stream it through an `AtomicFileWriter` using the new piecewise `WriteJournalText`. Once it succeeds I drop the copy. From then on, change text collects in `unwritten_` and is only appended. If the first replacement fails, the pending changes stay in `unwritten_` and everything is tried again with the next change.

The hard part is a failed append, which may leave part of the bytes on disk. I stop rewriting to recover. Instead I set `cut_short_` and, on the next attempt, put a line end in front of the text so that any partial line is closed off. If that attempt fails too, I take the inserted newline back out so it doesn't pile up. The partial line then has to be rejected when the journal is read, and every change line now ends with a terminator field that the parser checks for. The retried text can also repeat lines that did land completely, so replaying a change must be idempotent. A state change already is. An added row is not, so `AddRow` now carries its row index, and `Apply` accepts it again when that row already holds the same input. That ripples into every caller of `AddRow` and into the parser.

Tests should pin down three things. A long run with many changes still gets exactly one replacement. A run started on a full disk creates no file until there is room, and then shows the full state. A full disk in the middle of a run still leaves the last good state readable, and the first write once there is room brings the file up to date.